Some declarations in the EngineModule bindings header run past the line width the rest of the codebase now keeps to. The two list-conversion helpers for eight int lists and string lists are among them. They should be wrapped to fit, with no change in behaviour, so the header reads consistently.

The header declares static conversion helpers on EngineModule: to_int_list, to_eight_int_lists and to_string_lists. Each takes a script::channel::ScriptValue and fills a target vector. The signatures for to_eight_int_lists and to_string_lists each sit on one line. With the fully qualified ScriptValue type and the nested vector of vectors target, those lines run past the narrower column limit being applied across the project. The other files going through the same pass get the same kind of wrapping of long conditions and calls, so this file should match.

I will break each overlong parameter list after the first parameter and align the second under the first, which is the style the formatter produces. Names, types, return values and the comments stay exactly as they are. to_int_list already fits, so I leave it. Because this is only layout, no behaviour changes and no new test is needed. A clean build that finds the declarations unchanged is the check that matters.